When the GPS serial port cannot be opened or set up, the only trace is a line on standard output, so a user running the program normally never learns why the GPS gives no position. The main window should show the failure with the device and the reason in plain words.

Today COMPort::open reports every failing step (CreateFile, GetCommState, SetCommState) through reportFailedStep, which writes to standard output. It still marks the port opened so polls and the periodic re-open go on. Nothing reaches the GUI, so someone with a wrong device setting or a missing /dev/ttyUSB0 sees silence. I want the reader to announce the failure once per open attempt, carrying the device file and a readable reason. The reason is the first failing step's: there is no serial port of that number when the device name is empty, otherwise the errno text from open, or "not a serial port" from tcgetattr or the settings call. The announcement is a Qt signal on the header, openFailed(device, reason). A signal is better than having COMPort pop up dialogs: the reader lives on the GPS thread, and the GUI should decide how to present things.

The header comment must say the signal exists and is emitted on the reader's thread. The GUI's connection then becomes queued automatically. GUI connects the signal to a slot, gpsOpenFailed. That slot still needs writing, and it should probably avoid a flood of messages when the periodic re-open keeps failing. A test should check two things. First, that opening a nonexistent device emits exactly one openFailed with that device and a non-empty reason. Second, that a port number without a device emits it with an empty device.